The CLI tests have rows that repeat what another row already covers, and each bounded run of a silent meter waits out its whole --duration, so the suite is slower than it needs to be. Drop the rows that add nothing, and make the comments say what the remaining rows stand for.

Today `boundedRunOfASilentMeter_data` has two record rows against a silent meter. One is "count not reached in time", with `--count 3 --duration 4`. It expects status 2, the "0 record(s) written" line and the port's "fewer records than asked." message. The other is "duration alone", with `--duration 3`. It expects the same status and message but does not check the written-count line. As I understand the record command, `--duration` alone ends the run by the same timer that bounds a `--count` run. So the second row probably only adds about three seconds of waiting and checks less. I keep the count row, because it checks strictly more, and I add a note to the comment that `--duration` alone uses the same timer. That way the missing case reads as deliberate, not forgotten. Before I rely on this, I still need to confirm in the record command that the duration-only path really shares that timer.

The same trimming applies to the other CLI test file. There I drop the rows for `--resolution=0.1`, the extra standard-stream commands, the misspelt option and the refused `--every`. Each of these is already covered by `periods`, by `test_cli_options` or by `test_broker_url`, and I reword those comments to match. What must stay pinned here is that a silent meter under `--count` with `--duration` ends with status 2 and the reason, that an answering meter ends with status 0, and that the live rows are unchanged.